People lists saved to txt, skv or csv files lose their correct dates when the file is written under one regional short-date format and opened after switching to another, for example from day-first to month-first. Day and month can get swapped or the read can fail. A saved list should keep its dates no matter how the regional date format changes between saving and loading.

Dates in these text formats probably go out through the current short date format (m_formats.shortDateFormat with its dateSeparator) and get parsed back the same way. With 03/05/1979, a reader switched from dd/mm/yyyy to mm/dd/yyyy reads it as March 5 instead of May 3. Nothing warns, because both readings are valid dates. A day like 1979-12-01 written year-first fails outright under day-first, and that should end up as a messenger record. The parse side must not rely only on whatever format is current. Either the file carries its date convention, or dates are written in one fixed, unambiguous form and older files are still read. That needs a look in the writer and reader for all three extensions, and the settings source should stay as it is.

The test should pin down the ambiguous cases. Anna on 3 May and Bo on 5 March swap under the wrong reading. Carl on 1 December 2004 covers the year-first direction. Using the same separator '/' for both conventions isolates field order from separator handling. It covers day-first to month-first, the reverse, and year-first to day-first, loops over txt, skv and csv, compares m_module.people() to the original list, and checks that no messages were produced.